A few lines in the updater's step handlers run well past the width the rest of the code keeps to, notably in the rm and copy steps. The updatekey step splits its entry into group, key and value with hand-written blank-index arithmetic that is hard to read and check. I want the handlers kept within the usual width and the updatekey split made plain, with exactly the same behaviour: the group is the first word, the key the second, and the value everything after the second blank, blanks included.

Today updatekey finds the first and second blank in fields.at(2) with indexOf, then uses left and mid with conditional lengths to get the group, key and value. It works, but checking it means tracing every "< 0" case by hand. The rm and copy handlers are single long expressions that run well past the width the surrounding code keeps to.

QString::section with a blank separator says the same thing directly. Section 0 gives the text before the first blank, or the whole entry when there is no blank. Section 1 gives the text between the first and second blanks. Section from 2 to the end gives everything after the second blank with its inner blanks kept. With the default flags, empty sections count, so the edge cases should match the old arithmetic. Two blanks in a row give an empty key and push the rest into the value. A leading blank gives an empty group. An entry with no blank gives an empty key, and the existing key.isEmpty() check then refuses it. I'll add a short comment that the value keeps its blanks, because that is the one thing a reader might assume away. For rm and copy, I only wrap the expressions; their logic stays the same.

The tests should pin down the split: a value with several inner blanks comes back whole, doubled blanks leave the key empty and the step fails, and an entry without a blank fails. Nearby test files are being tidied the same way, with shared step-running and folder-listing helpers and wrapped long lines, so the existing copy and pack tests should still pass unchanged.